When a skin is opened from a plain folder, ReadSkinFile accepts names containing ".." or an absolute path and reads files outside that folder. An archive never allows this. Skin file names should stay inside the skin folder. Image loading from ordinary disk paths has to keep working.

In folder mode, CSkinResources::ReadSkinFile joins folder_ with Slashed(name) and hands the result to ReadDiskFile. An absolute name or one with ".." components therefore resolves outside the skin folder. Names inside a zip can only address entries, so folder mode behaves differently from archive mode. I want folder mode to follow the same rule. I'll build a relative path from the slashed name, reject it if it is absolute, and reject it if any component equals "..". Only then do I join it to the folder and try the exact read and the case-insensitive fallback. Checking components is better than matching substrings, because a file named something like "a..b.png" stays legal.

ReadImage deliberately falls back to real disk paths, so it has to keep accepting a full path. That depends on it not sending absolute names through this check. I still need to confirm how it routes them. The test should pin three cases: "../banner.png" fails through ReadSkinFile, the absolute disk path fails through ReadSkinFile, and ReadImage with that same path still succeeds.